Dialog children cannot produce runtime instances, so when a conditional node runs there is no way to build a runtime object for each of its cases and evaluate them. Children need a common way to create their runtime. Child classes that have no runtime, such as folder children, should simply yield nothing.

Today DlgChild knows its class info, its type keyword and its system parent matches, but it has nothing to make a runtime counterpart from. The conditional node's runtime has to build a case instance for each child, and it holds those children only as DlgChild. So the factory has to be a virtual method on DlgChild. A pure virtual would force every child class to implement it, including folder children that never run. I'm adding a non-pure virtual, CreateInstance, whose base version returns an empty Ptr<DlgChildInstance>. DlgConditionalCase overrides it.

The base version ignores all of its arguments: context, dlg, parent and childID. Callers have to handle an empty result instead of assuming every child gets an instance. The file needs the runtime instance header for DlgChildInstance. The header only needs forward declarations, since the declaration only names those types.

A test should check two things. A plain child returns an empty pointer. A conditional case with a context returns an instance that has been initialised.